When a save state file given with --load-state exists but can't be read, for example because of missing permission or because the path is a directory or FIFO, the tool says there is no save state. That misleads the user. It should say that the file can't be read and give the reason. The --write-back help text should also describe the temporary file naming correctly, since it is no longer a fixed FILE.tmp.

In run(), a --load-state path goes through savestate_load_file. Any failure other than running out of memory becomes a message from savestate_load_message(result, path), and the run ends with EXIT_INPUT. The loader is changing so that a path which exists but can't be opened as a regular file returns an Unreadable result instead of NoFile. It can also fill in an optional std::string reason. That reason exists only if the caller asks for it, so here I declare a local std::string, pass its address to the loader, and pass the string on to savestate_load_message, which probably builds the "can't be read: <reason>" text from it. Having the loader return a bare errno code instead would make every caller format it again. An empty reason on the other results should do no harm, but the message function's handling of that case still needs a look.

The --write-back help now says a unique FILE.tmp.XXXXXX is renamed over FILE, to match the write-back code and its tests. Tests should check the Unreadable message for a directory path, confirm a missing file still gets the no-save-state text, and confirm the out-of-memory path is unchanged.